Tool windows and dialogs opened from a main window, such as the finance window, the calendar and the address book, are not tied to it on the window system. They can fall behind it and do not come to the front with it. They should belong to the window they were opened from, stay in front of it and come forward with it, yet still outlive it when it closes. The test fixture also needs a way to ask which window owns a given window.

The fixture header holds shared helpers for the window tests, such as programEnded and idle, but nothing that says which window another window belongs to. The new tests compare that owner with the opener's windowHandle. They check it while each window is open, again after the opener is closed and deleted (it should then be null), and again after a fresh finance window reopens the window. I am adding a static helper, ownerOf, which takes a QWidget and returns the transient parent of its windowHandle. That needs QWidget and QWindow to be included.

The transient parent only means "kept in front" for a dialog or a tool window. For a plain top-level window it carries no such meaning, so the helper returns nullptr for any other window type, and also when the widget has no native handle yet. The form code sets Qt::Tool or Qt::Dialog for the FixedTool, FixedDialog and None frames, so the checked windows probably qualify. Tests should pin the owner for each tool window and dialog, including a case where the owner is hidden and the window passes to the owner's own owner.